Resolving the deltas of a large pack allocates a fresh string for every object that `apply_delta` rebuilds. Delta resolution is moving to worker threads that keep spare buffers, so applying a delta should be able to reuse a buffer the caller already holds. The existing string-returning form must behave as before.

Today `apply_delta` checks the delta, reads the base and result lengths, and builds a local `std::string out`. It reserves the lesser of the result length and `initial_reserve`, copies and inserts until the length is reached, and refuses leftover instructions. Every call therefore allocates. A pack holds many deltas, and workers that keep spare buffers have no way to hand one in. I will add an overload that writes into a caller's `std::string&` and returns `status`. It clears `out` first, so earlier content is dropped while its capacity stays. The old form will just call it through a local string and `TRY`.

The `out.clear()` has to come before any early failure, such as a delta shorter than 4 bytes. That way a failed call never leaves stale bytes behind. The `reserve` stays as it is and does nothing harmful when the buffer is already larger. On failure the buffer may hold partial output, and callers should treat it as garbage. Tests should pin down three things. A reused buffer with old content must give exactly the new result. Errors must be identical through both forms. A too-short delta must leave `out` empty.